Several reader classes each have a method called `next` that fills an object and returns false at the end. The name does not say what gets read, so call sites like `charts_->next(chart)` are ambiguous and hard to search for. Each reader should say what it reads.

The chart spool class streams `tChartData` back from a temporary file. Its `next` returns false when `stream_.atEnd()` is reached, and otherwise fills the chart. The only caller I need in this file is the lambda passed to `pdf_->finish`, which runs after `charts_->rewind()`. The same bare `next` name is also used on the compressed-piece reader and on the CSV reader. A plain `next` gives no hint of the element type, and it is easy to mix up with iterator conventions. Renaming it to `read_chart` fits the parallel renames to `read_piece` and `read_record`. I'm keeping the boolean fill-and-return shape rather than switching to iterators, so that the behaviour stays exactly the same.

In the PDF writer, the parameter of `tResultsPdf::finish` becomes `next_chart` so it reads clearly. Its signature stays the same, so the lambda here does not change type. I still need to grep for any other callers of the old `next` on these classes. Since this is a pure rename, the existing tests that spool charts and produce the PDF should keep passing. They should pin down that every chart is read back once and in order after a rewind.